The plug-ins report their import errors and warnings in Russian, and the command line prints them unchanged to stderr. Users who don't read Russian can't tell what went wrong. Messages should follow the user's language: Russian when the locale asks for it, otherwise English with the Russian original kept in parentheses. There should also be a `--lang ru|en` choice that overrides the locale.

Today importAll passes each FileResult to reportMessages, and reportMessages writes path, line, kind and utf8(m.text) exactly as the plug-in produced them. The text is Russian, and the tool has no idea which language the user wants. I'll add a language field to Options and fill it from `--lang`, which only accepts ru or en. In importAll I resolve it once, before the loop: languageFromName(options.language), falling back to languageFromEnvironment() when the name is empty. That gives a single Language value for the whole run, and I pass it into reportMessages, which then prints displayText(m.text, language) in place of the raw text.

I resolve the language outside the loop so the environment isn't read once per file. Texts that aren't in the catalogue, such as the tool's own "no points or vectors found", need to pass through unchanged. The JSON writer keeps the original text and gains the code and English text alongside it. The tests' expected stderr strings change to the form "English (Russian)". They probably also need a controlled locale so they don't depend on the machine's LANG.